The chunk encoder spends too much time walking hash chains. Most candidates share only a three-byte prefix and end up as short matches. Encoding should get noticeably faster while keeping about the same compressed size. Every encoded chunk must still decode exactly.

Today the encoder hashes three-byte prefixes into a table of 2^kHashBits heads. It walks up to 48 chained candidates per position, and many of them fail right after three bytes. If I key the chains on four bytes instead, the candidates are much likelier to be long, so I can lower kDefaultChain to 32. Dropping three-byte matches entirely would cost ratio, so I add head3_: a smaller single-slot table that remembers only the newest position per three-byte hash. It is cheaper than a second chain. The skip threshold becomes a fixed 64 instead of a build-time macro, and kLazyBelow goes away, so the lazy path still needs a look.

head3_ is filled wherever head_ is: in its constructor size, in the per-chunk reset, in insertUpTo, and in find. Load32 reads four bytes; kSlack should cover that at the chunk end. Tests should round-trip empty, tiny and slack-edge chunks, and data whose repeats are exactly three bytes long.